Two problems in the native glue need fixing. First, a daemon thread that is woken while the interpreter is shutting down can crash the process. It unwinds through our C++ holders, and they decref objects and release buffers without holding the GIL. Process exit has to stay quiet even when such threads are in flight. Second, on Python versions before 3.13, inspect.signature() on the classes we build finds nothing, because their __init__ is a C function. Users and tools should get the constructor's parameters, without self, on every supported version.

Today `Ref`'s destructor decides whether to call `Py_DECREF` by asking `PyGILState_Check()`. `Buffer`'s destructor does not ask at all: if a view is held, it calls `PyBuffer_Release`. That is fine while the interpreter runs. After finalization, though, `PyGILState_Check` answers true for every thread. A daemon thread that gets woken at exit and unwinds through our destructors therefore believes it holds the GIL. It then touches object refcounts and buffer exporters with no thread state. I want a test that is true only when the calling thread really has a thread state attached. That test is the unchecked thread-state getter: `PyThreadState_GetUnchecked` from 3.13 on, and `_PyThreadState_UncheckedGet` before that. I'll wrap it in one small helper so the version split lives in one place. It returns null on a thread that never attached or has already been detached, which is exactly the case to skip.

Skipping the decref or the buffer release in that case leaks a reference or a view. At interpreter exit that costs nothing, and it is far better than corrupting the heap. `Buffer` should follow the same rule as `Ref`, and its comment should say so. I also need to check other places that drop references implicitly. That covers any raw `Py_XDECREF` in cleanup paths and the newer kernels that release the GIL for parallel work. Those kernels now track a thread team and poll for Ctrl-C, so a `Ref` or `Buffer` may probably be destroyed there with the GIL released.

The second issue is `add_class`. It builds classes through `type(name, bases, ns)`, with methods that are `PyInstanceMethod` wrappers around C functions. On 3.12, `inspect.signature(cls)` looks through `__init__`, finds a builtin with no signature it can use, and gives up. Newer interpreters resolve this themselves. So only for `PY_VERSION_HEX < 0x030D0000` I'll put a `__signature__` classmethod in the namespace, because inspect calls a callable `__signature__`. The classmethod asks `inspect.signature` for `cls.__init__` and rebuilds the result with the first parameter dropped, using `replace(parameters=...)`.

Computing the signature from `cls.__init__` at call time, rather than storing a fixed `Signature`, means a Python subclass that defines its own `__init__` gets that signature. A fixed one would wrongly describe the base class's constructor. The `PyMethodDef` must outlive every class, so it is static. The function is `METH_O` and wrapped in `PyClassMethod_New`, so `cls` arrives as its single argument. Errors go through `guard`, so a failure turns into a Python exception instead of escaping as a C++ exception.

Tests should pin several things. `inspect.signature` on each built class should list the constructor's parameters without `self`, on 3.12 and on 3.13 or later. A Python subclass with its own `__init__` should report that `__init__`'s signature. A daemon thread that is blocked holding `Ref`s or buffers while the interpreter exits should leave the process exiting cleanly, with no crash.